The web search service and the cluster client each define their own "Network" error domain and transport error codes (timed out, cancelled, failed), and each has its own near-identical function that maps a failed response onto them. Both clients should report transport failures through one shared definition so the two cannot drift apart.

Today this header declares networkDomain as the literal "Network", with timedOutCode -1001, cancelledCode -999 and transportFailedCode -1. The cluster client's header repeats the same four values. Each implementation file has its own transportError helper that switches on the response outcome and builds a LaneError from its own class's constants. Nothing ties the two copies together, so a change to one would silently split how the studio reports the same failure. I'm moving the values and the mapping into one Platform TransportError unit and pointing both services at it.

I keep the class-level names (networkDomain, timedOutCode and the others) as aliases, not deleting them. Callers and tests that compare against WebSearchService::timedOutCode then keep compiling and get the same values.

Both local transportError helpers go away in favour of TransportError::from(response). A test should pin down three cases:
- timed out gives "Network"/-1001 with the response's errorText;
- cancelled gives -999;
- any other unfinished outcome gives -1.

It should also check that each service's aliases equal the shared constants.